The test doubles are scattered and inconsistent. Several suites each define their own operator double (a recording class in two sim tests, a scripted operator in the motion helpers). Fakes are pulled in by long tests/unit/link paths and carry the production C prefix. I want one shared set of fakes, named clearly as test code, that every suite can include simply.

Right now this fixture header includes the clock and device-tree fakes through "tests/unit/link/FakeClock.h" and "tests/unit/link/FakeDeviceTree.h", and it holds them as CFakeDeviceTree m_devices and CFakeClock m_clock. The C prefix makes them look like production classes. The long paths tie this fixture to one test directory. Elsewhere, the two sim suites each define a CMessages operator recording into m_shown, and the motion helpers carry a CScriptedOperator. That is three copies of the same idea.

I'm moving the fakes to a shared place and dropping the C prefix: FakeClock, FakeDeviceTree, FakeOperator. The includes become plain "FakeClock.h" and "FakeDeviceTree.h", so the test include path has to reach that directory for every target that uses them. The local operator classes go away. Their uses switch to FakeOperator, and checks on m_shown become checks on m_messages.

The CMessages doubles return false from AskYesNo, while CScriptedOperator defaults answer to true. I still need to look at how FakeOperator answers, so that tests relying on either answer keep the same behaviour.

This is a rename, not a behaviour change. The existing tests passing unchanged, apart from the member names, is the check.